A configuration set that is saved and restored loses its distributed-run options: the restored set comes back with fresh, bare ones and drops whatever was saved, such as the number of runs. A restored set should keep the distributed options it was saved with.

Today the configuration-set class carries handle properties for the compile, runtime and sensitivity-analysis options, all built through newOptionHandleProp and the OptionSlot enum. The distributed options object is created bare with the set, but nothing holds it for serialization, so a restore cannot put the saved one back. I add a fourth slot, Distributed, and register it through the same helper right after the sensitivity slot in addValueProperties. That way it reuses the existing handle-field, kind-checking and filing logic instead of needing a one-off property. It is hidden and only the restore may set it. A user who sets it should get "obk:PropertyAccessDenied".

The test of the class's property list has to gain "DistributedOptions" between "SensitivityAnalysisOptions" and "SolverOptions", matching registration order. The restore test should pin down several things. The saved object takes the bare one's place, and the bare one leaves the set. The component's getDistributedOptions then points at the saved object. Options of another kind are refused with "Kestrion:InvalidConfigsetOptions" and change nothing. The property is not visible.